Importing turns from a spreadsheet that holds GPS-style decimal degrees such as "55.5" currently loses the coordinates: the stored turn comes back as the empty "- - -" text. Such decimal coordinates should be taken as real positions so that routes exported from GPS tools import correctly.

Today the CLI round-trip test imports turns for a card named "Из блока" from cells holding "55.5", and it expects the stored turn to read back with "- - -". The comment explains this as text the unit cannot carry turning into its own coordinate text. So only the 12-character layout format is understood, and a decimal-degree cell falls through to the empty value. The fix is to parse decimal degrees, with a point or comma and a sign or N/S/E/W letter, into tenths of an arc-second. Conversion has to be exact and round half away from zero, because a double mis-rounds values like 0.000125. A latitude past 90 or a longitude past 180 is refused.

In this test I change the expectation. The row should now come back as "+55°30'00.0\"+13°00'00.0\"R", and no "- - -" should appear. The count of twelve separators stays as it is. The edge cases belong to the parser's own unit test.